Whole-program tests can capture screenshots and text output, but they have no way to check them. They cannot tell whether two screenshots differ, or whether bold yellow or bold white text appears in a given region. They also cannot count how many times an exact line appears in the output. Tests need these checks so they can assert on what the program actually shows.

The test helpers header currently declares only the child-running support (run_child with its timeout and watch-file options). Screenshots come back as binary PPM ("P6") text, so I want small helpers that work on that string directly. One reports how many pixels changed between two shots, returning -1 when either is not a PPM or the sizes differ. One counts pixels of a given colour inside a rectangle. One counts exact-matching lines. A shared header parser checks for max 255 and positive dimensions, and confirms the buffer holds all the pixel bytes.

An exact colour match would miss glyph edges, which are smoothed. So I scale by the brightest channel and accept shades down to 30 % with a tolerance of ±4, which keeps yellow's blue at a third of red and green. A black target returns 0. The rectangle is clamped to the image. Tests should pin down the -1 results, the half-open bounds, and the rejection of near-colours with the wrong ratio.